When a teacher imports questions with bravikon --import, the report lists only the questions it skipped or changed. It says nothing about imported questions that the game will show badly, such as duplicate answers, a correct answer wider than the answer strip, or a question too long for the screen. Today these show up only if the teacher also runs bravikon --check. The import report, in plain text and --json, should name each such question by source and question number, and the exit status should then be 1. Separately, when the --to file is a symbolic link, the pictures should go beside the linked file, while the report still names the path the teacher gave.

RunImport reads the sources, appends the kept questions to the target in one write, and then reports. The report covers only what conversion did, that is questions skipped and questions changed, and the exit status is 1 only when one of those two counts is non-zero. Whether the game can show a written question properly is never asked, so a clean-looking import can still put unusable screens into the file. The --check command already has a RecordChecker that finds the screen problems, and it now reports the reader's and the screen's problems together. The natural fix is to run that same checker over the imported questions, so both commands use the same rules and the same wording.

I check the records as written, one entry.question->Record per item in kept, and not the source text, because conversion may have changed them. I pass them to CheckWritten together with the picture folder, so any picture checks look where the pictures actually landed. Problems come back by record number, counted from 1 over the records I pass in, so record k maps to kept[k-1] and from there to its source's shown name and question number. I rely on CheckWritten returning only record numbers of 1 or more, since file-level problems such as line ends or record counts do not apply to a list of new records. That needs a look in the checker.

A question with several problems should count once and appear on one line. I group consecutive problems that share a record and join their messages with "; ". This assumes the checker emits each record's problems together, which is probably true because it checks one record at a time. A small helper builds the count, the JSON array of source, question and message, and the indented plain lines. The JSON report gets a "flagged" key, always present and empty when there are no remarks. The plain report gets a "Замечания проверки (N):" section after the changed questions. The exit status adds flaggedCount to the condition for 1, and the usage text describes the new remarks and the new meaning of status 1.

For the symlink case, GamePath(options.to) currently uses the link path itself, so the picture folder is placed beside the link. I resolve the path with LocalFileSystem::LinkTarget before GamePath, so writes and pictures follow the target. I compute shownTo from the path as given and set it early, so both the failure message and the report name the link and not its target. The failure path also checks FileExists on the resolved path, which decides between "не изменён" and "не создан".

There are edge cases. A target the owner made read-only, in a folder that is writable, must still fail with status 2 and leave the file unchanged. A clean import must report an empty "flagged" array and keep status 0.

The tests should import a GIFT file with one fine question, one with identical answers, one with an 80-character correct answer, and one with very long text. They should expect status 1, four imported, none changed, and three flagged entries for questions 2, 3 and 4 carrying the right messages and source. The plain run should show the heading and the first line. The existing clean-import JSON comparison needs the new empty key. The new tests also cover the read-only and symlinked targets.